When the viewer cannot make its private folder, for example because TMPDIR names no folder and the system's temporary folder is unusable, it should not write or delete anything anywhere. Today, on shutdown, it can delete files in the current directory that happen to share names with its own working files. Wanted: the viewer opens empty, shows an error box that explains why, and still lets the reader open files. Separately, an empty command-line argument should give a "File not found" message that says the name was empty.

Today `FormCreate` records `state.StartupFolder` and goes straight on to the preloaded book or `PrepareBook` with `state.TempFolder`, whether that folder exists or not. At shutdown, `FormDestroy` changes back to the startup folder. It then calls `DeleteQuietly` on `state.TempFolder + PageBackupFileName` and on `state.TempFolder + DefaultLogoFileName`. When `TempFolder` is empty, those paths become bare relative names. So the viewer deletes the reader's own files in the current directory, probably named `$.$` and `rhcorner.gif`. With the state now carrying `PrivateFolderProblem`, the form can tell when no folder was made and why.

I could end the viewer when the folder is missing, but the reader can still view loose files without one. So `FormCreate` should instead show the problem text in an Error box with an Ok button and return before any book work: no navigation, no logo, no termination request. `FormDestroy` has to skip the two deletes when `TempFolder` is empty. The later cleanup stays unconditional. That means `RemovePrivateFolder` still gets called with an empty string, and I should check it does nothing harmful with one. It is also probably worth checking that `archive::DeleteExtractedFiles` touches nothing when the list is empty.

The test should mark the folder unusable by removing it, clearing `TempFolder`, and setting a problem text. It then places same-named files, `index.html` among them, in the start directory. It should pin down several things: the single box has the exact text and the title "Error"; nothing was navigated; the window was shown; `ShowDocument` still navigates; after `FormDestroy` every file still has its contents; and the current directory is back at the start. For the empty argument, `FileNotFoundText` now needs to know whether any argument was given, so I pass `!state.Arguments.empty()`. I add a case whose expected text says the name on the command line is empty and names no file.